The rules for turning an operand's indices into a position are written out separately in the interpreter, the operand cache and the fused-chain code. Each copy checks that the indices are single, that they fall in range, and that the rows are present, and each keeps its own list of which variables an operand reads. These copies can drift apart. If they do, a fused chain might accept an operand that the general path rejects, or the reverse. I want one shared definition of operand addressing that all three use, with the same results and the same error messages as today.

In the fused-chain code, resolveSource works out an operand's position by itself. It checks isSingle on the row and column variables and calls qxcache::indexIn for an element. For a range it checks the four from/count variables and calls qxcache::spanIn. Then place builds a matrix Source and walks the row array with withRowArray to make sure every addressed row exists. The interpreter's resolveElement and resolveRange do the same checks again, with their own error text, and the cache holds indexIn and spanIn. On top of that, countOperand and storageApart each spell out the list m_pVar, m_pRow, m_pCol, m_pRowFrom, m_pColFrom, m_pRowCount, m_pColCount, linkOf spells out its index part, and the bytecode's hasIndex repeats that part once more. resolveSource is meant to be the general path's resolution "without its errors", so this duplication is a real risk. It only holds while the two copies agree by hand.

I'm going to pull addressing into a shared internal header. It holds an sAddress (row0, col0, rows, cols), an eFault enumeration, resolve, element, elementAt and rowsPresent, plus forEachVariable and forEachIndexVariable to walk the index variables. I could have just exported the fused file's helpers to the interpreter. But the interpreter needs to know which check failed so it can pick the message, so a fault code is better than a bool. The interpreter maps faults to its existing strings through faultText. The cache's locate uses elementAt on raw doubles, because it holds pointers rather than variables.

In this file, resolveSource becomes a call to qxaddr::resolve followed by the same three-way split as before: range goes to place, single or vtSINGLE goes to placeScalar at row0/col0, and everything else goes to place. I still need to confirm that resolve gives row0 = col0 = 0 and the full dimensions for an unindexed operand, since the old code passed 0, 0, getRows, getCols explicitly. place now takes an sAddress. It rejects empty spans and uses rowsPresent instead of its own loop. I also need to check that rowsPresent reports a fault when there is no row array at all, because the old code returned false in that case. The counting and linking loops switch to the visitors.

One behaviour shift matters. The old place filled `out` even when it was about to return false, but the new one returns before touching `out`. storageApart ignores the result of place for the target and then calls contiguous(target). This is probably harmless, because chooseTarget has already succeeded with the same address. Still, I want to confirm that nothing between those two calls can change the target's rows. In linkOf, the early return becomes an accumulated flag with short-circuit ||, so the result is the same and producer is still skipped once one index is found.

I also have to keep the semantics of indexIn and spanIn exactly inside the shared code. The bounds test is done on the double, so NaN and huge values are rejected. Values are truncated toward zero. A negative count is out of range. The span end is computed in 64 bits, and a span may end exactly at the limit.

Tests should check that the fused path declines exactly where the interpreter reports an error. The cases are: a non-single row or column index, out-of-range indices including NaN and values just past -1 or the limit, a negative count, a span that overruns, and a range that touches an absent row. The interpreter's messages should stay "Row-Index must be SINGLE", "Column-Index out of Range" and so on. Finally, 1x1 ranges should still resolve as scalars.